The tests set up settings through raw position strings such as "s1.g0.word1" and "s1.g0.p1.leaf.text1". These strings say nothing about what they hold, and a typo or a change in the settings layout breaks tests silently. Tests should refer to settings by meaningful names that live in one place.

Right now this fixture's setup writes chat mode off with SetInt("s1.g0.word1", 0) and the chosen model with SetText("s1.g0.p1.leaf.text1", "maker/beta"). The same opaque literals are repeated across many test files, along with "s0.g0.text2", "s0.g0.word1", "s2.int2" and "s2.text1". Nothing ties them to what they mean. If a position moves, every copy has to be found by text search. A mistyped literal probably just reads or writes an unrelated or missing node instead of failing to compile.

I am moving these positions into named constants in core/settings_positions.h, under a pos namespace. Here that means kChatMode and kChosenModels, and other tests also get kAccountPassword, kAccountConfirmed, kQueryChatId and kLastQueryText. Per-file local constants would only spread the duplication around, so I'm not doing that. The values must stay exactly the same strings so behaviour does not change. Each test file includes the new header and swaps literal for name. No new assertions are needed: the existing tests must still pass unchanged.